When I clone the repository and build, the program lands in a build folder. Started from there, or from anywhere other than the repository root, the game cannot find "assets" and "level editor", even though they sit one folder above the program. When no data is found at all, the error only gives a reason. It does not say which places were searched or how to fix it. The game should play the clone's own tree when it runs from a build folder, without making a Kelvane folder in my home. When nothing is found, it should give a one-line message naming every place it looked and pointing to "make play".

Today locateGameData takes only the problem string. It looks for "assets" and "level editor" in the working folder, and otherwise uses the install's data folder and the player's Kelvane folder. It never looks at where the program itself lives. A clone's build folder therefore counts as no data when started from anywhere but the root. The header will gain a programFile, read from /proc/self/exe when empty. Tests can then place a program that does not exist, and the tree above it can be checked as a second candidate after the working folder. I considered making the data folder a compile-time path. Finding it from the program's location covers both a clone and an installed prefix, with the install's share/kelvane below the prefix, and needs no extra setup.

The header will also gain a makeFolder flag and an exported levelFolder. Creating the Kelvane folder should happen only when the game is about to be played. Commands like --check or --verify that merely locate the level should create nothing and read the player's level if there is one. A tree found above the program is the clone's own, so its level is played in place and nothing is made under home. The existing test for the working-folder tree changes to pass true. The other call sites, probably in the command-line and verify code, need a look so each passes the right flag.

For the failure message, I want every searched place named on one line, with no newline: the working folder, the program's prefix, and prefix/share/kelvane. It should also say that "assets" and "level editor" are what is looked for, and mention "make play" as the remedy. A test should check each of those pieces and the single line. It should also check that nothing was created under the scratch root beyond "home" and "work".

The tests need scratch home and working folders and a laid-out tree. They use ScratchPlaces, layOutGameData and everythingUnder from the shared support code, and blueprintFromRows from the level-file header. A build-folder test sets programFile to clone/build/kelvane with an empty working folder. It then pins down assetsFolder, levelPath and levelFolder under the clone, and checks that home stays empty.